When a user runs Find Tie Points from the window and then chooses Edit > Undo, the automatic tie points and their marks are not taken back. They can only be removed by deleting the automatic ties. The search should count as one undoable action, so that Undo removes every tie point and mark it found in one step and Redo puts them all back.

At the moment the header says automatic tie points sit outside the undo history, like every tie point, and that the only way back from adding them is delete_automatic_ties. The dialog's test checks that the checked photographs' ties arrive together and that the button then reads "Close". I plan to route the window's search through a variant of the add that records one "Find Tie Points" action through the marks state, and to leave the plain add alone for the CLI. Restoring a captured state does not remove tie points created after the capture. So restore_marks_state also has to take the state it is leaving, and drop the tie points that exist there but not in the state being restored. Otherwise Undo would leave auto-N points behind with no marks. The variant should record nothing when nothing was added.

In the dialog test, after the dialog closes, I'll call undo_command and expect zero tie points and no tie marks on the first photograph. Then I'll call redo_command and expect the `added` count back, with marks on that photograph again. That shows the whole search is one step both ways.